The op-table and layer-factory tests check "code out of range" against the literal 49. The related kernel-slot test does the same with the literal 61. New image channel operations are being added, so these hardcoded limits will fall inside the valid range. The checks should follow the real table size and keep catching out-of-range codes.

Today the tests check that op_name_from_code(49) returns an empty string and that create_layer("n", 49, ...) fails. That only holds while 49 lies past the last registered op. Adding the image channel operations (channel mul, concat along channels, channel shuffle) probably grows the op table. At that point 49 becomes a valid code, and the test would either fail or quietly stop testing the out-of-range path. Bumping the literal would only postpone the same breakage. I'll express the bound as kOpCount + 1, so the probe is always the first code past the table. This assumes codes run from 1 to kOpCount, which the existing code-0 check suggests but I still need to confirm.

The backend test has the same problem. kernel_slot_name(61) becomes kFirstKernelSlot + kKernelSlots, which is correct if slots run from kFirstKernelSlot up to but not including that sum. The low bounds (0, -1, slot 2) stay as they are.